Restoring from a backup hangs the program when the chosen name is a FIFO: the open waits until someone writes into it. A device would never end. The restore should refuse anything that is not a regular file at once, with a clear reason.

In DatabaseBackup::takeIn the source is opened with a plain blocking read-only open. On a FIFO, that open blocks until a writer shows up. On a character device, reading would go on without end. Either way the restore page freezes. So I open the source non-blocking, which makes the FIFO open return at once, and then fstat the descriptor I actually hold. If the fstat fails, I report the errno. If it succeeds but the mode is not S_ISREG, I close the descriptor and fail with "它不是普通文件" inside the usual "备份文件%1无法读取" message. Checking through fstat on the opened descriptor, rather than a stat on the path beforehand, means the check covers the same file I go on to read. I do not expect O_NONBLOCK to change reads of a regular file.

A test should make a FIFO under the chosen name, have a writer thread, and expect the refusal message without the program waiting on the writer. The key file loader's checkFile has the same blocking open, so it gets O_NONBLOCK too. It needs a FIFO case that comes back as FileUnreadable.